M-Pesa requests are sent to whatever hub URL is configured, even plain HTTP, and the reply may follow a redirect from HTTPS down to HTTP. These payment calls should obey the same cloud URL rules as the rest of the cloud services, and should be refused with a clear error when they don't.

Right now `MpesaService::post` builds a `QNetworkRequest` straight from the URL string, sets the JSON content type and hands it to `network_->post`. It never checks the URL's scheme or host. It also leaves the redirect policy to whatever default the network manager applies. The cloud layer already has a shared URL policy, and I'd rather reuse it than write a scheme check inside the M-Pesa code. That keeps the accepted URLs and the refusal message the same everywhere. I'll include that header and ask it for a refusal on `request.url()` before anything goes on the wire. If it gives one, I throw `AppError` with that message. I also set the redirect attribute to `NoLessSafeRedirectPolicy`, so an HTTPS request cannot be bounced to HTTP.

The throw happens inside a QCoro task, so it reaches whoever awaits `post`. Those callers probably already handle `AppError`, but I still need to confirm each one shows the message. I also need to see how the helper treats local development hosts. Tests should cover three things. An HTTP hub URL raises `AppError` and no request reaches the network. An HTTPS URL goes through unchanged. The outgoing request carries the no-downgrade redirect policy.